Pressing Ctrl-C while the host is running a long statement, such as a heavy plug-in call or a loop, kills the whole session today. The workspace and command window are lost. Ctrl-C should instead stop only the running statement with an error so the session carries on. At an idle prompt it should do nothing. A second Ctrl-C that goes unanswered should still end the program.

Today this file keeps only the registered MexServices and the current local function table. Nothing records that the user asked to stop, so SIGINT falls through to its default action and ends the process. The fix has to span a signal handler, the interpreter and plug-in code. I want one flag here, in the shared library that libmx and the plug-ins both see. The host's handler sets it, the interpreter clears it at statement boundaries, and compiled code polls it. The flag has to be a volatile sig_atomic_t, and the setter has to be noexcept, because a handler may only touch such a variable. Polling a flag at safe points is the right approach. Throwing or doing work inside the handler is not allowed.

Plug-ins reach the flag through a weakly referenced C entry point, mexhostInterruptPending, with default visibility. That matches mexhostSetLocalFunctionTable. A host that lacks the entry point is simply never polled. The header also needs the declarations, and the runtime needs checkInterrupt. The interpreter has to check between statements and loop iterations. A test should send SIGINT mid-plattm and then check three things: the "not reached" line is skipped, later lines still run, and the exit status holds.